The day controller sits in the career layer but is really a screen. Its day-running logic also reaches the career session's date, databases and ledger through a host. Running days should work straight on the session, without any screen, and the screen should live with the other info screens.

Right now the screen factory builds a CDayController from a CGameDayHost and the session's fixture list. The host is the controller's only way to the current date, the world and career databases, the ledger and event posting, so every test or benchmark host has to copy that session state. The day loop itself is moving into a session-level runner in the career layer, built from the session, a host and a fixture list. That host only answers UI questions: texts, busy and step state, wait text, the latest result and starting the user's match. The screen moves to screens/info/DayController.h and takes the session directly. I'm keeping a single object, CGameDayHost, behind both roles rather than writing a second adapter.

In MakeDayController I take the IDayFrame pointer from host.get() on its own line before moving the owned host in. Reading it inside the same call as the std::move would also work, since std::make_unique takes its arguments by reference and only moves the host once every argument has been evaluated. Includes in the tests and benchmark change with it. Tests should show that the runner alone stops on the user's match day with the session's tactics. A club that isn't its league's first should still play each of its fixtures as the user's match, with the scores written once. The 3D record tests should also hand over correctly through a fake shell.